The site tool accepts new passwords that the login form could never send back, such as ones that begin or end with a space or tab, and weak ones made of one character repeated. Both the tool's create and set-password commands should refuse these with a clear message and change nothing. Setting a new password should also let that employee log in right away, even after earlier failed attempts. Because a site holds payroll data, no file that the tool or the program creates should be readable by other users of the machine. That includes the database's write-ahead log and index files and the output page.

Today the only password rule I can count on is the length check. Creating a site with "seven77" fails with "at least 8 characters", and SetSitePassword refuses "short". Nothing stops a password with a leading or trailing blank. The login form probably trims what it sends, so such a password could never be entered at login. Nothing stops "aaaaaaaa" either. I want a single function holding these rules, NewPasswordProblem, which returns an empty string for an acceptable password and otherwise a message. Site creation and SetSitePassword should both call it, so the two commands cannot drift apart and their error text stays the same.

The order of the checks matters. An empty string must report "at least 8 characters", so length comes first. Eight spaces are also one character repeated, but the message I want for them is "begin or end with a blank", so the blank check runs before the repeated-character check. "Blank" has to cover a tab as well as a space. Blanks inside the password stay allowed, so "ab ab ab ab" passes, and "12345678" passes because it is not a single repeated character. The test compares the found message against a fragment with find, and it also checks that emptiness matches. That pins down both "refused or not" and "why".

SetSitePassword must leave the stored hash alone when it refuses. The test sets "second-password", tries "short", a trailing-space version, a leading-tab version and "zzzzzzzzzz", and then still verifies the Admin row against "second-password". That works if validation happens before any write. Unknown usernames must still throw SiteToolError.

After a successful change, the rows in LoginFailures for that employee should go, so an earlier run of wrong guesses no longer blocks the new password. Usernames there appear in upper case ('CHIEF'), while the tool is called with "Chief". The delete must therefore match the same normalized form the login code records. I need to check how that code writes the column rather than guess. Other users' rows, 'OTHER' here, must stay. I will also check whether the set and the delete should share a transaction.

For file modes, I will probably set a restrictive umask early in both the tool and the program, rather than chmod each file after the fact. SQLite creates the -wal and -shm files on its own, so a chmod on the database would miss them or leave a window open. The test creates a demo site and runs one GET of "/" through the program, which should leave Tallibox.mdb-wal and Tallibox.mdb-shm in the site folder. It then walks the folder recursively and requires no group or other bits on any entry, directories included. The page written to the System "Output File" only needs the others bits cleared. That is a looser rule, probably because the web server must read it through its group. I need to make sure the program's umask still allows that.

The tests need RunProgram and kProgram from the shared pages helper, which now separates starting a process from waiting for it. There should also be create cases for a repeated character, all blanks and a leading blank, each leaving nothing behind. Together these pin down the messages, the unchanged hash on refusal, the selective clearing of failures, and the modes.